App icons for list rows and cards are decoded on the GUI thread the first time each one is requested. When a screen fills with many apps, every bundle or image file is opened, read and scaled inside the paint or layout path. That shows up as visible stalls while scrolling or opening a screen. Icon files should be readable and decodable ahead of time by background work, so that the first paint only has to pick up a finished picture. Themed icons and the existing per-size caching should behave as they do today.

Today `pixmap()` looks in a static per-key `QHash<QString, QPixmap>` and, on a miss, calls `resolve()` at twice the requested size. For a non-themed source, `resolve()` checks the path with `QFileInfo`. A directory goes through `bundleIconFile()`, a readable image file goes straight to `imageFile()`, and `imageFile()` reads with `QImageReader` and scales with smooth transformation into a `QPixmap`. All of this runs on whatever thread asks, which is the GUI thread, because `QPixmap` is a GUI-thread type. The stall comes from the file I/O and decode, not from building the pixmap.

To move the expensive part off the GUI thread, I make `imageFile()` return a `QImage`. That type can be built on any thread. I pull the directory/file branch out of `resolve()` into a helper, `fileIcon()`, that returns a `QImage` and touches nothing GUI-bound. `resolve()` then wraps its result with `QPixmap::fromImage`, and the themed path (`QIcon::fromTheme`) stays where it is, since theme lookup is not something to run off-thread. A new public `decode(sources, size)` fills a mutex-guarded `g_decoded` map keyed the same way as the pixmap cache, so the key format moves into `cacheKey()`. Callers that know which sources a screen will show can run it on a worker beforehand. It only handles sources starting with '/', which is the same split `resolve()` appears to make between paths and theme names. It skips keys that are already decoded.

A worker could write straight into the existing pixmap cache instead, but that cache holds `QPixmap`s, and its lookups run on the GUI thread without a lock. Keeping a separate image map behind a `QMutex` leaves the pixmap cache single-threaded. The conversion to `QPixmap` then happens lazily in `pixmap()` on the main thread. I store a null `QImage` to mean "no icon". Without that, a source with no icon would fall back to `resolve()` and hit the disk again, so `pixmap()` has to tell "decoded as null" apart from "not decoded", which is why it reads into a `std::optional<QImage>`. The lock is released around the decode itself so that workers do not serialise. Two workers may occasionally decode the same key, and the second insert just overwrites with an equal image, which is acceptable. Entries stay in `g_decoded` after conversion. That costs memory, but it is simple, and pruning could come later if peak memory shows it.

Edge cases: a non-positive size returns early in both entry points. Empty or absent optionals are skipped. Relative or theme names are left for the GUI path. Scaling uses `size * 2` in both places, so pre-decoded and on-demand images match. Call sites still need a look: whoever builds the app lists should post `decode` to a thread pool for the sources it will render.

A test should check three things. After `decode()`, `pixmap()` returns the same dimensions as a cold `resolve()` would. A source without an icon returns a null pixmap and is not re-read. Calling `decode()` concurrently from several threads on overlapping lists is race-free and leaves one entry per key.